The server side that translates text forms decides which classes and properties are translatable on its own. The client controls answer from their own class table. The two can disagree about a class. The engine's answers should come from the same table the controls use, for every class the client registers, so text-form translation matches the live controls.

Today RegisterClientClasses registers the client frames as control classes with "CAPTION HINT" and calls RegisterDialogClasses, all inside what looks like a once-only block. The g3 engine never learns about these rows, so its IsTranslatable and IsFormOrFrameClass answers can drift from what e3's controls report. I could keep a second hand-written list on the g3 side, but that list would drift again. Instead, at the end of RegisterClientClasses I walk TranslatableClasses(). A row with Answers goes through g3::RegisterTranslatableClass with its name, parent, properties and FormOrFrame. Any other row goes through g3::RegisterPlainClass, so a class without a list of its own still resolves through its parent.

A test should call RegisterClientClasses. Then, for every row in the table, it should check that g3 knows the class and agrees on FormOrFrame. For each class that has a factory, it should compare g3::IsTranslatable with e3::IsTranslatableProperty on a sample instance, over a mix of property names, including odd case, partial names and an empty name.